The explorer's model is meant to hold all of its state, but the window still keeps its own copy of the language, the animation frame shown, and the flight being recorded with its clock and last key frame. So recording depends on the window noticing changes rather than following the values themselves, and the model cannot be used or tested without the window. I want the model to own the frame shown and the recording. Every change of the picture, whether an edit, an undo, a redo, a frame switch or a preset speed, should become a key frame, and the window should only display it.

Today the model keeps the values, the undo stack, the language and the prepared scene, and its header says nothing else holds state. That is not true yet. The window has its own language copy, the frame index, the flight, a QElapsedTimer, and its own Bildantworten and Aufnehmen. Any path that changes the values has to reach the window's recording hook. Recording can only be exercised through the window.

My plan is to move the state where the header says it lives. The model gets a frame index with BildindexSetzen, which returns early when the index is unchanged and emits BildindexGeaendert. The window connects that signal to BildwahlZeigen and Wuenschen. The model's Bildantworten builds the answers of the picture shown. For a frame above zero, it moves the portrait by index times deltax and deltay and rounds to six places. The header calls that rounding a micrometre. Setzen is the one place undo, redo and direct changes all pass through, so calling Aufnehmen there catches them all. BildindexSetzen records as well. The window keeps Sprachwahl and Aufnahme as forwarders to the model, so its callers don't change.

Presets need care. Recorded, a preset speed should ramp up over the second before it rather than jump. Flugrampe.h moves into the model with that logic. Vorwahl ends the gesture and sets a vorwahl_ flag around GeschwindigkeitSetzen, so that Aufnehmen calls RampeAufnehmen with Vorwahlrampe, one second. A flag is simpler than threading a parameter through the undo command, and it only lives for the length of that call.

There are several edge cases in Aufnehmen. Keys the flight sets itself (FlugSetztSelbst) are skipped. If nothing else differs from the last key frame, nothing is recorded. The first key frame always sits at time zero, whatever the clock reads. Changes in the same millisecond merge into the previous step instead of creating two steps at one time. A preset that is the very first step gets no ramp, because there is nothing to ramp from. AufnahmeBeginnen clears the flight and the last answers, starts the clock, and records the starting picture. Opening a scene resets the frame index to zero without emitting BildindexGeaendert. The window probably picks that up through the values-changed path, and I still need to check that. The window-side members and includes go away.

Tests should check several things:
- Starting a recording yields one key frame at zero.
- An edit, then an undo, each add a key frame with only the changed keys.
- Setting the same frame index twice records once.
- A frame index above zero records a shifted portrait position, rounded.
- A preset during recording produces a ramp rather than a single step.
- A preset as the first change does not ramp.